When a run ends, the last stitched columns never reach the accumulator. They stay in the tail until a later band would have pushed them out. Any full page they would complete is lost or gets folded into the partial page. The display also lags behind. The final bands should be committed, completed pages stored, and the display brought up to date.

At present StitchStep only copies columns into accumulator_ when t >= b + 2 and result.cols - t > 0. It commits result.cols - t columns, and the last t columns stay in tail_ waiting for the next band to blend over them. When the worker stops, no next band comes, so those columns never land in accumulator_. The paging code in the other file waits until committed travel is 5 mm (50.0 units) past a page's end. So the run's last full page is probably never cut.

I'll pull the growth-and-copy block into an AppendColumns helper so both paths use it. I'll also let the growth step take max(kAccumulatorStep, width), because a whole tail can be wider than one step. A new uncommitted_ counter tracks how many of the tail's last columns are not in the accumulator yet. It is set to the full width when a fresh tail is cloned or blended, set to t after a commit, and reset in ResetForRun.

CommitTail appends those columns, releases tail_, and updates the display. It bails when the tail is empty, when nothing is pending, or when the row count differs from the accumulator's. RefreshDisplay redraws after a cut, but only when fill_ > 0.

FinishImageRun must call CommitTail. Then it loops PageStepAlongTravel with final set, which drops the 5 mm margin, until no page is stored, and refreshes the display after each cut. A test should check that the final full page is stored once, with no duplicated or missing columns, and that a run whose first band was never blended also gets committed.